The parser routines in the Cpp namespace return raw pointers that the caller is expected to own. Every call site has to remember to wrap or free the result, and it is easy to leak a node on an early return or to lose track of who owns it. I want each parse routine to hand back its node with ownership that is explicit in its return type. The tree should still take the nodes over the way it does today.

Right now parseFunctionPtrDecl returns a FunctionPtrDeclNode* and builds its node in a std::unique_ptr, then calls release() at the end. Its callees follow the same pattern. parseParameterList and parseCvQualifiers return raw pointers, and the caller catches them with reset(). The ownership rule only lives in the header comment ("a new node owned by the caller or null"), so the compiler cannot enforce it.

I am converting the whole family in the Parser declarations together to return std::unique_ptr, which means adding <memory> to that header. Here the callees' results are assigned directly to parameters and qualifiers, and the function returns the unique_ptr itself. FunctionPtrDeclNode's constructor still takes raw children, so I keep release() at that point; the header comment will say that release() is where a parent takes a node over. I build the node with owned(new ...) instead of std::make_unique, as parseFunctionHead and parseTemplateHead also do. Why make_unique cannot be used for these nodes still needs a look before I write it down. Every caller of parseFunctionPtrDecl has to be updated. A test should check that a function-pointer declaration still produces the same type, id, parameters and cv-qualifiers, and that its end moves to the trailing semicolon when there is one.